When the books folder is missing or unreachable, the folder-choosing dialog can still be started in it. Checking that folder from the main thread can hang the interface. The dialog should start only in a folder that was confirmed to exist, and otherwise open with no start folder.

Today the fl_choose_books_folder command asks the host to show a folder dialog, and the dialog probably decides for itself whether the configured books folder is a usable starting place. That check runs on the main thread. A folder on a cloud or network mount can block on something as simple as an existence check, which would freeze the UI. The command already runs on the command thread, so that is where I want the existence test to happen. Only a folder found to exist there gets passed to the host as the start folder. Otherwise an empty start goes through, and the dialog never touches the path itself.

The test removes the books folder, clears the fake host's folder_answer so the dialog is cancelled, and expects a null body and an empty host.folder_start. It then recreates the folder and expects folder_start to equal books. The host interface and its fake probably need a start-folder parameter, recorded as folder_start, and that still needs a look.